The logic for running external command-line tools against the PKCS #11 module lives privately in one client test file. That logic finds the module path, sets up the environment so an AddressSanitizer build can be loaded, bounds each run with a timeout, and captures the exit status and combined output. Other tests now need to drive tools like pkcs11-tool or openssl against the same module. Copying the logic would let the copies drift apart. The wanted outcome is one shared helper in the common test support that any test can use.

Today the client test file holds its own copy of the module path, built from VELTORA_BINARY_DIR plus "/lib/quillet-pkcs11.so", along with a small result struct and two helpers. The first helper, sanitizerEnvironment, runs ldd on the module and uses awk to pick out the libasan path. If it finds one, it returns an LD_PRELOAD setting plus ASAN_OPTIONS=detect_leaks=0; otherwise it returns an empty string. The second helper, run, prefixes the command with env, that environment and "timeout 60", merges stderr into stdout, and reads the output through popen. It reports the exit status via WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally.

I'm moving all of this into the shared test support source and declaring modulePath, ToolResult and runTool in its header. sanitizerEnvironment stays in the anonymous namespace because only runTool uses it. I don't want to expose the environment string and have callers assemble it themselves. modulePath becomes a public function so the client tests can set kModulePath from it, and sanitizerEnvironment calls it in place of the old constant. This file needs <array>, <cstdio> and <sys/wait.h> for the buffers, popen and the status macros. The client file can drop <array>, its own struct, and both helpers, and its calls become runTool. The behaviour should stay identical, including the empty environment when the module is not linked against ASan, and -1 if popen fails or the tool is killed.

No new behaviour needs pinning. The existing pkcs11-tool and openssl client tests exercise runTool end to end, and they should pass unchanged under both plain and ASan builds.